The fault-matrix end-to-end test says the same things several times over, and that makes it hard to read. The header comment repeats what every row checks. The formatter breaks the data table into wrapped rows. The small "nobody" guard is spread across braces. A helper exists only to start the program again. The tty-gone rows also tick a loose 60 times, so they do not pin where the step limits actually end a run. I want the file short enough to scan, with the same rows and end checks, and with tick counts that match the real limits.

Today the file opens with a seven-line comment that lists every check each row ends with, and a second comment before those checks repeats it. The data table runs through clang-format, so about a third of the rows are split across two lines while the rest sit on one. That makes the table hard to read as a table. `QGroupBox` is included, but nothing here seems to use it. Several comments explain things the code already says, such as why root needs to run as "nobody" or what a sysfs attribute does. I will cut all of this down to one line or a few words each.

For the table, I will wrap it in `// clang-format off` and `// clang-format on` so every row stays on a single line, whatever its length. I prefer this to shortening the row names. The names are what QTest reports, and they describe the fault well. The two string constants pairs can share a declaration.

The `AsNobody` guard calls `setfsgid` then `setfsuid` on construction, and reverses the order on destruction. I will keep that order but write each as a one-line body with a comma. At the call sites, I will replace the named guard in its own block with a temporary: `AsNobody(), rig.click();`. A temporary lives until the end of the full expression, so the click, the start or the `loadFile` still runs as "nobody", and the ids come back before the next statement. That is exactly what the braces did before. The edge case is the config row. `setAutoReset(true)` has to stay inside that same expression, because its failed write to the read-only folder is the point of the row. Restoring the permissions must happen after it.

The `restart` helper did `rig.start()` followed by `rig.load(rig.image)`, and I will call `rig.start()` directly. Before I do, I need to check that the rows using it still end in success without an explicit reload. Those are the read-only config row and the three settings rows, and each expects "       下载成功". The question is whether the rig's start already brings the image back, or whether the loaded image survives some other way. If it does not, the final checks on a whole image and on success would fail. In that case the helper, or the reload, has to stay.

The tty-gone rows reach a step, pull the plug, wait for the port to close, and then tick 60 times. After that they click to stop if a run is still going. The comment says steps 2 and 3 end on their own limits. Sixty is just "enough", so it would also pass if a limit drifted a few ticks later. I want it exact: 51 ticks for `TtyGone3`, and 54 for the others, which covers step 2's limit. This matches the 51-tick limit of step 3 named in the download tests, and the 54 ticks the alarm row already uses. Steps 1 and 4 have no limit, so their run is still going after the ticks and the existing click stops it.

The behaviour under test stays the same, so the file should pass as before. What the test pins down becomes a little sharper. A vanished tty in step 3 must fail within 51 ticks, and in step 2 within 54. The per-row end checks stay as they are: idle, exactly one descriptor on the slave, the settings untouched, and success only when the board got the whole image. I will also run the row filter on the config and settings rows on their own to confirm the image question above.